Some mitred zigzags with short legs come out with their free flat ends in the wrong place. The legs here run only about 2–2.5 stroke widths from the last corner to the free end. The line stops where the thinning stopped, well short of the end's middle. This happens with the 10 px / 40° zigzag, the 12 px / 40° and 12 px / 50° short-leg zigzags, and the 7 px / 60° three-leg zigzag. Each flat end should be reached within a pixel and a half of its middle, as it already is for the longer zigzags. Otherwise traced drawings lose part of every short end stroke.

Today every piece is measured once by Measure in survey mode, right after the pieces are collected in PlaceLinesOnMiddle. For each sample, Measure casts a run across the ink and keeps its width. The survey then pushes every sample's width into the widths list, and the piece's width comes from that list. That width later decides how the cap at a free end is placed: the line is extended by roughly half a width toward a flat end.

The trouble is a leg that runs from a sharp corner to a free end. Near the corner the cross runs go across the wedge or reach into the neighbouring leg, so they are two or three times too long. On a long leg these are a minority and get outvoted. On a leg only a couple of widths long they are most of the runs. So the leg seems about twice as wide, the flat-end logic no longer recognises the end, and the end stays where the thinning stopped.

My fix is to measure such a leg's width only from the half nearest its free end, since that end's cap is the one being placed. I'll add a freeEnd field to CPiece: -1 for none, otherwise 0 or 1 naming the free end. When freeEnd is 1, only samples from count/2 on count toward the width. When it is 0, only samples up to count/2 count. The run widths and mids of the other samples are still filled in as before. The only difference is that those samples stay out of the survey list.

I considered trimming outlier runs by a median or a cap instead. But the corner runs are not rare outliers on these legs; they can be the majority, so any order statistic over the whole leg is still fooled. Limiting the measurement to the half away from the corner fits the geometry.

Setting freeEnd needs the node topology: one end at a node marked corner, and the other at a node with exactly one arm. That arm table is built after the current Measure loop. So the parallel survey loop has to move below the arm-building code, after a plain pass that sets freeEnd from each piece's two nodes. If both ends qualify, the first test wins. Nothing else should depend on widths before that point, but whether anything between the old and new position reads pc.width still needs a look.

In the MitredZigzagsKeepToTheirMiddles test I'll flip the "ends reached" flag to true for the four drawings that now work: 10px-40deg, 12px-40deg-short-legs, 12px-50deg-short-legs and 7px-60deg-3-legs. The others stay as they are, so the test pins exactly what improves without claiming more. I'll also extend the comment about the 2–2.5 width legs.